The radio PDL driver repeats the same escape sequence in three places: write the escape, pause for the guard time, write it again, pause again. This happens when entering command mode, when dropping to data mode before a reset, and after writing answers. Because the copies are separate, a timing or ordering fix made to one can be missed in the others. The sequence should exist once, and all three paths should behave exactly as they do today.

At present, EnterSequence, DropToDataModeAndReset and WriteAnswer each spell out the same four steps inline: WriteRadio(kEscape), SleepMs(kGuardMs), WriteRadio(kEscape), SleepMs(kGuardMs). Each caller wraps those steps differently. EnterSequence clears link idle, sleeps for kGuardBeforeMs, then sets kWaiting. DropToDataModeAndReset traces, sleeps kGuardMs, and afterwards sends the kLeave frame. WriteAnswer sets kPassThrough, clears the answer buffers and sleeps kGuardMs before the escapes, then sets kWaiting. I'll move only the shared core into a private member, EscapeTwice, with a header comment saying it is "+++", a pause, "+++", a pause. I'll mark it const, since the inline copies call only WriteRadio and platform::SleepMs, which EscapeTwice can call from a const method.

I'm choosing not to fold in the leading guard sleep or the link-state updates. Those differ between the three sites: one uses kGuardBeforeMs instead of kGuardMs, and the states set around the sequence vary. Pulling them into the helper would need parameters and would blur what each caller is actually doing. Each call site must keep its own pre-sleep, trace and state changes in the same order as now. The method also needs a declaration in the class header next to Send and EnterSequence. A test should capture the bytes written and the sleeps, using a fake WriteRadio and SleepMs if the project has them, for each of the three paths. It should confirm that the escape count, the guard durations and their ordering relative to the state changes and the kLeave frame match the current behaviour.